When the source walker meets a directory on a pseudo file system (one that is not disk-backed), it reports it as not disk-backed and skips it. It still opens a listing of that directory first, though, and the listing is simply thrown away. Such directories should not be enumerated at all, since the walker never uses what it would read there. The pseudo-file-system test also runs for listings made ahead on the other thread, which should not need it. The walk's output and the overlap of listing ahead should stay as they are.

Today `Walk` first calls `Listing`. That helper returns the listing made ahead if `ahead_` has one for this directory. Otherwise it asks `ahead_` to begin listing `nextDirectory` and constructs a fresh `DirEnumerator` for the directory. Only after that does `Walk` ask `platform::Env::Current()->IsPseudoFileSystem`, and if the answer is yes it calls `actions_.FolderNotDiskBacked(named)` and returns true. So every pseudo-file-system directory gets an enumerator built for it and then discarded. The check also runs on listings taken from `ahead_`, even though those are meant to be made only of disk-backed directories. I should still confirm that whatever starts a listing ahead really applies that rule.

The check has to sit between starting the sibling's listing ahead and constructing the enumerator. The early return with `FolderNotDiskBacked` belongs to `Walk`. Threading a flag or a third outcome through `Listing` would be clumsier than inlining it, so I fold `Listing` into `Walk` and drop its declaration from the class. The order becomes: take a listing from `ahead_`; if there is none, begin `nextDirectory` ahead; then test for a pseudo file system; only for a disk-backed directory construct the `DirEnumerator`. Beginning the sibling before the test is deliberate. A skipped directory returns at once, and the walk moves straight to that sibling, so having its listing under way still pays. The header comment on `Walk` absorbs what the helper's comment said, and a short comment records why a taken listing needs no check.

When `ahead_` is null, behaviour is unchanged except that no enumerator is built for a skipped directory. Tests should cover four things. A pseudo-file-system directory produces `FolderNotDiskBacked` and is never enumerated. The walk then continues to its siblings. A sibling listed ahead is still taken and used. Walks without `ahead_` produce the same actions as before.